Setting a whole-number parameter from text can quietly store something other than what the user typed, and then report success. Today "12abc" is written as 12. A list with an empty element, such as "," or "1,,2", fills the gap with 0. A 32-bit value that is too large, such as 4294967296 or 18446744073709551615, keeps only its low 32 bits. Each of these should be refused. Leading and trailing white space should still be accepted. A lone empty value should still write a single 0. A 32-bit type should still accept both the signed and the unsigned spelling, because front ends send -1 for 4294967295.

Right now ParseNumberList runs ReadNumber over each comma-separated piece. It fails a piece in two cases: when the number overflows, or, for 8-bit and 16-bit types only, when it falls outside the type's range. It also fails a non-empty piece that contains no digit. Everything else passes. Trailing junk after the digits is ignored, so "12abc" becomes 12. An empty piece reads as 0. For the 32-bit types the `ranged` flag is off, so anything that fits in 64 bits is truncated to its low word. A user can therefore change the device to a value they never entered and still get a success.

My plan is to turn the min/max switch into a small NumberRangeOf table. It returns a signed 64-bit minimum and an unsigned 64-bit maximum. For 32-bit types that range is INT32_MIN to UINT32_MAX. It has to cover both the signed and the unsigned ranges at once, because front ends depend on -1 and 4294967295 reaching the device as the same bits. Number::inRange compares through INT32S and cannot express a bound of UINT32_MAX, so I need a 64-bit `within` check instead. That check must treat "-0" as in range, and it must handle the negation of a negative min without overflow. For trailing text, I skip white space after `num.used` and require that the piece ends there. For empty pieces, I call a piece an error only when the text contains a comma. That way "" still writes one 0, while "," and "1,2," now fail. I keep writing bytes even when a piece fails, so the output buffer still looks the way it did before.

The test table needs updating to match. "," and "12abc" become failures, and " 12 " is added as a success. 4294967296 and 18446744073709551615 now fail. -2147483649 fails as an INT32S. -2147483648 passes as an INT32U, and 4294967295 passes as an INT32S. The legacy big-endian tests go through the same number rules, so they should also reject 99999999999 and "1,2,".